The ray batch's AVX2 path is moving from four rays per register in double to eight rays per register in float. Its tests still expect fused-multiply rounding from that path and an exactly equal phase, and the table-end test expects bit-exact attenuation on both paths. Once the float path lands, those expectations fail, or they hold for no good reason. The tests should hold the two-ray SSE2 path to bit-exact agreement with the single-ray code, as now. They should hold the wide path to bounds that float's rounding actually explains, so that a real lane or indexing mistake still shows up.

Today `expectPathsMatchSingleRays` runs a narrow and a wide batch and checks each ray against `RayTrack::lobeNow`, `SourceHistory::inputBefore` and `AttenuationTable::atPosition`. `agrees` asks path 0 for `same` and the wide path for a tolerance from `FusedTolerances`. The phase `mu` is checked with `same` on both paths because the four-ray path fused no step into it. The table-end test uses `same` on both paths. The series test compares batched runs against sample-by-sample runs with `same` for every field.

The batch's wide path now computes in float whatever float can carry: the lobe, the Catmull-Rom sums and the table position. It keeps in double, or in whole samples, what float cannot. The retarded angle stays in double up to its distance from the nearest turn, and the ring position's whole samples stay whole. So the fused-rounding model no longer describes the wide path, and the phase is no longer exact there. I am replacing `FusedTolerances` with a float-based set, `FloatRayTolerances`. I take each bound from what the wide path really rounds, rather than loosening everything to one large epsilon. A flat epsilon would be easy, but it would hide a misplaced lane or a wrong neighbour read, and those are exactly what these tests exist to catch.

The float error follows the pieces the wide path actually rounds. For the input, the whole samples of `pathSamples` never enter float, so the error scales with `lambda`, `mouthOffset`, `fmSamples` and the delay less those whole samples, not with the full delay. I compute that `part` in the test from `std::floor(rays[i].pathSamples)`. Bounding by the full delay would make the tolerance grow with ring distance for no reason. For the attenuation, the position is summed in float as `tablePos + lambda * scale`. The bound needs the position's rounding, `lambda` times the scale, and the entries' own rounding to float. Those roundings are why I measure both the table's largest value (`tableSize`) and its largest step between neighbours (`tableStep`). For the phase I use `phasesAgree` with `kMu`, since a phase near a turn can come back wrapped to the other side.

The corners matter. In the table-end test the radius is zero, so the scale passed in is 0.0 and the position is the ray's own. Positions beyond both ends, infinities and non-numbers must still give what the single-ray code gives. The wide reads now come from the table's float copy, `clampedNeighboursSingle`, so that test can only ask for float's rounding of the position and the entries on the wide path, while path 0 stays on `same`. It needs its own `tableSize` and `tableStep`, taken from its own table, which reaches past the end.

The series test stays exact. A run of samples must equal its sample-by-sample runs to the bit, even though the wide run pairs two samples' last four rays in one register. One catch is the displacement. The wide path keeps it in float, so the double `lambda` field is not what it carries. On the wide path I compare `lambdaSingle` instead, and `mu`, `input` and `attenuation` stay on `same`.

Elsewhere, the header comment should describe eight float rays and the new tolerances. The drum's narrow call probably goes through `runNarrow` with its argument struct, and the cabinet-level wide-path tests need their float bounds for the horn's rays. Both of those still need a look alongside this test.